Every CLI subcommand, including `ports`, has its registration function take a reference to a shared exit code and copy its run function's int result into it. `ports` can never fail and always reports 0, yet it still carries this plumbing. I want `ports` registered and run the same way as the other subcommands in their new form, with no exit-code parameter, and with unchanged output and success status.

Today `RunPorts` returns an int that is always 0: after printing the "no serial ports" text from `texts::serial::NoSerialPorts`, or after printing one tab-separated line per port. `AddPortsCommand` takes `int& exitCode`, and its callback stores that 0 in it. The other subcommands (info, search, read, set-info) are moving to a model where failure goes through `Fail` without a return value, so `Fail` probably ends the run itself. Their run functions become void and their registration functions drop the exit-code reference. `ports` has no failure path, so keeping the int plumbing here alone would make it the odd one out. Instead I make `RunPorts` void, turn the early `return 0` into a plain `return`, and have the callback just call it.

This command also pulls in the shared CLI support and command-declaration headers the others now include. The code that registers `AddPortsCommand` still needs a look so it no longer passes an exit code, and so success still ends with status 0. A test should check that `ports` exits 0 and prints the same lines both when no ports exist and when some do.